A port wait with a long timeout can sleep right past the run's own time-out, because that time-out no longer arrives as a wake-up. The run then overruns its limit. A wait should notice the run's deadline on time and give up after the usual grace period.

Today StoppingPortWaiter::Wait starts the kBlockGrace countdown only when StopRequested() reports StopCause::kTimeout. Between checks it sleeps in SleepOnPortOrStop until the earlier of its own deadline and giveUpAt_. The stop state is moving from the global stop_signals to a RunStop passed in by reference, as CliUploadSink now does. With that, the run's deadline is only a point in time, and nothing signals it. A sleep bounded only by the port's deadline can therefore outlast it. So I read the cause through stop_.Requested() and, while no grace has started, also cap until at stop_.Deadline() when one is set. After a sleep that ends at the deadline, the next pass should see kTimeout and set giveUpAt_.

Because of the ceil to milliseconds, the wake-up lands at or just after the deadline. I still need to check that RunStop::Requested() counts the deadline as reached at that instant, or the loop could spin on zero-length sleeps. The waiter needs the RunStop stored as stop_, so its constructor and callers change. The StopRequested() call passed to SleepOnPortOrStop also needs a look. A test should give a short run deadline and a long port timeout, and check that Wait returns kInterrupted about kBlockGrace after the deadline rather than kTimedOut at the port timeout.